In the quarantine screen, the list jumps down when a selection starts and the batch bar appears, and it jumps back up when the selection ends. The row under the pointer moves. The table also has no least width beside its inspector, so at the smallest window the two can overlap. The list should stay put, and the table should never be squeezed under the inspector, as on the other plugin screens.

Right now QuarantineView builds m_batch as a bare QVBoxLayout with spacing 6 and adds it to the column. It has no height while nothing is selected. When the batch bar and its reason line arrive, everything below, the splitter holding m_table, is pushed down. A shared helper, addBatchArea, now exists beside sizeInspector. It adds a widget to the column that keeps the height of a bar plus one reason line and aligns its contents to the top. I'll assign m_batch from addBatchArea(column, this) so quarantine reserves that space the same way trash recovery and inventory now do. The code that fills and clears m_batch probably needs no change, since it still gets a QVBoxLayout. That is worth confirming.

For width, I'll give m_table the shared pluginTableMinimumWidth before adding it to the split, matching inventory and protected. Tests should check that the table's y position is the same with and without a selection, and that the table's minimum width equals pluginTableMinimumWidth.